The camera config test that checks insane stored values only passes the first time it runs in a process. Each bad value is reported just once per process, and the test always reads the same group names. When the test is repeated in one process, for example with gtest's repeat option, the second round produces no warning and the "exactly one message" assertion fails. The test should pass every time it runs, while still checking that bad values fall back to defaults, are named once in a single warning, and are not reported again on a second read.

Today the test builds a wxFileConfig from a fixed string with groups such as insane/Camera, edge/Camera, edge2/Camera, bad1/Camera and bad2/Camera. It loads a wxGLCamera from "insane" and expects the persisted fields to match a default camera. It expects exactly one message, counted as one warning, that contains "insane/Camera/Lens=-5" and "insane/Camera/Eye_0=1e308". A second load of the same group must add nothing. It then checks that the zoom limits 179 and 0.01 are accepted, and that two bad cameras loaded inside one LoadReport scope are reported once.

The cause is the memory that makes each value get reported only once per process. That memory is what the "read again, nothing new to say" check relies on, but it outlives a single test round. On a repeated run, the entries under insane/Camera are probably already marked as reported. The first load then logs nothing and ASSERT_EQ on the message count fails. The production behaviour is right. The test just reuses keys that the process has already seen.

One option is a hook that clears the reported set between tests. That adds test-only surface to wxGLCamera for this single case, and it still risks leaking state if another test touches the same memory. Skipping on repeat would hide the check entirely. The simpler fix is to give every round its own group names. A function-local static counter produces a prefix like "r1", "r2" and so on. That prefix goes in front of every section name in both input streams, every LoadConfig call, and the substrings the test searches for in the message. I'll put a short comment on the counter explaining why it is there.

Some details need care. The prefix has to appear in all three places consistently, or a load will silently hit an absent group and keep the defaults. For the insane case that would still compare equal to a default camera, but the message count would be wrong. The edge groups hold only valid values, so prefixing them is not strictly needed. Keeping every group uniform is still clearer, and bad1 and bad2 do need it, since they produce reports that would be swallowed on a second round. The message is a std::string while the expected text is built as a wxString, so I'll convert with ToStdString. I'll also hold a reference to the first message so the two find checks stay readable.

Afterwards, the test should still check everything it checks now, in every round. A bad set of values gives defaults and exactly one warning naming the full prefixed key and value. A second load from the same config adds no message. The zoom limits and the Eye value of -1e6 are taken as they are. Two bad cameras inside one report scope produce no extra message while the scope is open. Running the test with a repeat count above one in a single process is the check that the fix works.